The serializer rewrites edited HTML documents from their source text, and it misreproduces two cases. The first is an empty copy of a formatting element that the parser made because of content that has since been edited or replaced. The second is an end tag of body or html that sat inside a table which is now gone. In both cases, reparsing the output gives a different tree. The output should reparse to the edited document.

Two gaps come out of these cases. First, an empty copy of a formatting element that the parser made while rebuilding misnested formatting is only there because of what followed it in the source. If the sibling after it is new, from another source text, or changed, or if the copy stands last in a changed parent, the parser will not make that copy again by itself. So I want a static predicate, beforeChangedSibling, so the writer can tell this case apart when it decides how to handle such a copy. Second, an AheadEnd records an end tag of body or html that stands before content of its element, and it carries only a tag range and a written flag. A tag that a table ignored behaves differently once the table is removed. At the top level the parser would take it for the element's real end. Such a tag has to wait for the element's end, so I add an inTableGone flag that defaults to false, and existing entries keep their current behaviour.

The .cpp side probably needs to set the flag, likely through something like holdEndsInTableGone, and to honour it when it writes aheadEnds_. Tests should cover "</html><table>x</html>" with the table removed, and an empty formatting copy followed by a replaced sibling, and check that each output reparses to the edited tree.